The main figure and the trait figures each write the same seven files (images, caption, data, R and Python scripts) and clean up on failure, but each does it with its own copy of the logic. Both should share one all-or-nothing path so the rule stays identical for both.

Today write_figures and write_trait_figures each chain the same sequence. First they write the scene to stem.png, .svg and .pdf. Then they write stem_caption.txt, stem_plot.csv, stem_plot.R and stem_plot.py through write_text, r_script and python_script. If any step fails, each loops over the same seven endings and removes them with std::filesystem::remove, ignoring the error_code. The two copies can drift apart. They already differ in one way: the main figure calls fig::write_figure, while the trait figures call fig::write_scene on fig::side_by_side. That difference is probably only layout, since write_figure likely lays the figure out and writes the scene.

I want one function in this header that takes a plotlib Scene, the caption, the CSV text and the ScriptFigure, plus the stem. It writes everything or keeps none, and returns whether it succeeded. Taking a Scene rather than a figure lets the main path pass fig::lay_out(d.figure) and the trait path pass side_by_side. The header then needs figure_scene.h and plot_scripts.h, and the trait file can drop its filesystem and plot_scripts includes. Each caller keeps its own error message.

A test should pin down two things: after a failed write, none of the seven files remains, and the returned flag is false. I also need to check that the results copied under the output stem include the trait figure's files, which the run-files test probably should expect.